Preparing the per-user folder mixes two concerns. The schedule-files code that copies the sample schedule and its sounds also writes the program's default chime, so it depends on the sound code. The default sound should be written by sound code, and the application should ready the user folder as a whole at startup. The aim is that file handling no longer pulls in audio, while the user still gets both the sample and the chime, with any problems reported together.

Today SchedulePaths::PrepareUserData copies the sample schedule and its sounds into the user folder. Then, if DefaultWavePath does not exist yet, it writes DefaultSound through WaveFile::Write and adds any error to the problems it returns. That is why schedulepaths includes defaultsound and wavefile. I move the wave-writing step into the sound module as WriteDefaultSoundFile(path). It returns an empty string when the file already exists or the write succeeds, and otherwise a message naming the path and the error. A static CSchedulerApp::PrepareUserData calls both steps, drops the empty results and joins the rest with newlines. InitInstance then calls that instead of SchedulePaths directly, so both messages still reach the one warning box. Keeping the composition in the app layer, rather than having schedulepaths call the new function, is what actually breaks the dependency. I also switch includes to the folder-prefixed form.

The existing schedule-paths test checks the chime's frames and sample rate and checks that a user's own wave file survives a second start. Those assertions no longer belong there, so that test covers only the schedule file. It still checks that a user-written schedule file is left alone by a later PrepareUserData. The editor test that expects a playable default sound has to call CSchedulerApp::PrepareUserData. The chime checks should probably move to a sound test: the written file reads back with the same frames and sample rate as DefaultSound, and an existing file is not overwritten.